Today the CP utility controller does nothing on its own. Something outside it has to hook the Upload, Checkpoint and Initialize menu commands to it. Something outside it also has to pass it the DnCpUtil and ErrCpUtil server replies and tell it when the link drops. The other controllers are moving toward owning their own wiring. This one should do the same: react to its menu commands and to a lost link once it is built, and register its own reply handlers. Then the central wiring code no longer needs to know its internals.

Right now CpUtilController takes a link::CommandSender and only exposes run(CpUtility), onDnCpUtil, onErrCpUtil and connectionLost. Someone else decides when each is called. That spreads the knowledge of which menu item maps to which utility, and which reply IDs belong here, into code outside this class. The other controllers (Xref, Sequence, Link) are being reshaped so each connects its own Form1 actions or buttons and Connection signals in the constructor and offers a bindReplies(ReplyRouter&). I want this one to match.

So I'll accept a link::Connection instead of a CommandSender. sender_ still gets initialised from it, so sending goes on the same way, provided Connection can stand in where the sender was used; that is worth confirming. In the constructor I'll walk a small table pairing Form1::Command::Upload, Checkpoint and Initialize with the matching CpUtility. Each action's triggered signal goes to a lambda that calls run(u) with the utility captured by value. I'll also connect Connection::linkLost to connectionLost. A table keeps the three mappings side by side and avoids three near-identical connect calls. bindReplies registers onDnCpUtil and onErrCpUtil with the router under ReplyId::DnCpUtil and ReplyId::ErrCpUtil. Using `this` as the context object means the connections die with the controller.

The wire helpers now live under link, so fromWire needs the link:: prefix and the Wire.h include. CommandSender.h gives way to Connection.h, and QAction and utility are needed too. The header's constructor signature and the bindReplies declaration must change, and whoever builds the controller must stop doing this wiring by hand. A test should trigger each of the three actions and check that the right utility runs. It should also check that emitting linkLost unlocks, and that routing each reply ID reaches its handler.